The GUI test files for the mob editor and the mob statistics dialog each define their own private template for fetching a named child widget and aborting when it is missing. The copies are identical, and any other form test that wants the same check has to paste it again. I want one shared helper in the test support code, with every test looking up controls by name the same way. That keeps the missing-control failure message consistent and means a change to the lookup behaviour only has to be made once. The tests' behaviour must not change.

Right now this test file opens its anonymous namespace with a small template, C<T>, that calls findChild<T*> on the widget with the given object name. If the child is not found it calls qFatal with "no control %s". Most of the file goes through it: the small helpers trovati and testo, the filter and ordering checks on CmbOrder and CmdQuery, the initial-state checks on the combo box counts, the detail checks on lstProprieta1 and lstResistenze, and the dialog callback that clicks CmdEsci. The mob editor test has the same template, word for word, inside its own anonymous namespace. The duplication is the whole problem. Neither copy is wrong.

I'm going to move the template into a shared header under support, next to workspace.h, which these tests already include. It will be named Controllo and live in a test namespace. Then each file includes support/controlli.h and brings the name in with a using-declaration inside its anonymous namespace. That way the call sites read much as they did, and the lookup helpers trovati and testo stay local because they are specific to this form. Keeping the short name C through a using alias would mean fewer edits, but a one-letter identifier in a shared header is too easy to collide with, and a descriptive name reads better at the call sites. So I'll rename the calls outright and not alias back to C.

The helper has to behave the same as before. It looks up by object name, returns a T*, and fails fatally with the control name when the widget is absent. Fatal is the right choice here, not a QVERIFY-style soft failure, because the existing helpers like testo return a value straight away and couldn't use QVERIFY's early return anyway. A missing control in these tests means the form layout and the test no longer agree, so stopping is acceptable. One subtlety is the template parameter. In the mob editor test, lblVnum is fetched as a QPushButton and cmdSuccessivo as a QAbstractButton. Since findChild uses qobject_cast, a wrong type also counts as "no control". The shared version has to keep that behaviour, not something looser.

The call sites change mechanically. In this file that covers trovati, testo, the ordering test (both fetches of CmbOrder plus the CmdQuery click), the default-state test, the dettaglio sequence including the final CmdQuery click that empties the detail, and the Apri test's CmdEsci click inside the suFinestra callback. There, the argument is the QDialog pointer rather than the form. That still works, because the helper takes a QWidget*. The mob editor test gets the same treatment, and its local wrappers casella, scelta, vnumMostrato and righe now delegate to Controllo. I should still check whether other form tests in the project carry their own copy of this template. If they do, they should move onto the header too.

The shared helper needs the QWidget and QObject machinery plus qFatal from QtGlobal. Ideally it is header-only, so the test targets don't need an extra source file in the build. If the support directory is compiled as a library for the tests, I need to check that the include path reaches it. It probably does, since workspace.h comes from the same place.

No new test is needed for a refactor like this. The existing assertions are what pin it down: the combo counts of 12, 110, 27 and 23, the detail labels across rows 0, 1 and 3, and the window title check on the dialog. All of them should pass unchanged after the change.